When a fairness check reads its file names from a list (for example --files0-from=- on empty input) and the list names no file, the tool still goes on to judge fairness and print a report. It should instead report only the list's error, exit with status 2, and print nothing on standard output.

Today JudgeFiles counts files in a loop-local `read` and calls ShowProgress, then after HideProgress it closes the names with CloseNames(names, StatusValid), records whether the list was faulty, and always runs JudgeFairness on the counts, possibly writing an SVG. An empty list therefore still yields a fairness verdict over zero files. That is meaningless and contradicts the usage error the list already raises. To fix it I hoist `read` out of the for statement so it survives the loop, and return CloseNames(names, StatusTrouble) right after HideProgress when `read` is zero.

I prefer an early return over setting files.list_faulty and guarding each later step, because nothing below makes sense with no input. Passing StatusTrouble as the fallback probably makes CloseNames report the list's own error and yield the usage status. I still need to check that it maps an empty list to 2. The test should run --fairness with --files0-from=- on empty stdin and expect status 2 and empty stdout.